The app's text fields do not seem to reach assistive technology well: a screen reader probably cannot properly read, follow or edit what is typed into them. Every window the app opens should expose its text inputs accessibly from the start, so keyboard and screen-reader users can work with them.

The ViewsPlugin constructor is where the app's view layer gets set up once. It picks the Fusion Quick style when none is set, lets SceneBackend choose a backend, and sets the window icon. Nothing in it touches accessibility, so text inputs get whatever Qt gives them by default. That default is probably what falls short. I am adding the text-input accessibility support in its own unit and hooking it in from here with a single install call, so it does not spread into WindowHost or into each window.

Order matters. Qt probably creates accessible interfaces lazily through registered factories. So the install has to run before any window or QML text field is built, and the constructor runs before that. I will call it right after SceneBackend::choose() and keep the icon setup after it.

I still need to check that the install does no harm when no assistive technology is active, and that it runs only once per process.

A test should build a window with a text field and check what its accessible interface reports: its text, and how that changes after typing and caret moves.